The load test still expects the trace monitor service to disconnect a monitor that cannot keep up with the line rate. That is no longer the behaviour we want. A monitor that acknowledges each line within the allowed wait, but cannot keep up with the rate, should stay connected. It should skip lines that have grown too old, be told how many it missed, and still reach the newest line. The test should check exactly this, and also check that the log file and a prompt monitor still get every line up to the last one.

The memory bound also cannot be measured under the thread sanitizer, so it must not be checked there.

Today the test starts trace_soak at kLinesPerSecond with no end. It attaches a slow watcher that sleeps 900 ms before each acknowledgement and a prompt watcher that does not wait. It follows the log for ten seconds. It then asserts that the prompt monitor got more than five seconds' worth of lines, that the log tail is recent, and that the slow monitor was dropped. The watcher thread ends on the first receive that times out. In that case it marks itself dropped if the connection closed or if the test had not yet asked it to stop.

The service is meant to behave differently now. A connection that answers within its acknowledgement wait keeps its slot. Lines that wait too long are left out, and the monitor receives a line that says how many were skipped. The old expectation that the slow monitor is dropped pins the opposite. More importantly, an endless run gives no fixed last line, so I cannot show that the slow monitor catches up or that the skipped counts add up.

So I make the run bounded. CSoakRun takes a rate and a duration, and passes both to the program. The program probably has to accept the second argument and print a "traced N" line when it stops. I will check that it does. The test uses 1000 lines a second for 10 seconds. The slow watcher waits 4 ms per line, so it takes roughly a quarter of the rate. Four times as many lines arrive as it can take, for longer than three times the age a waiting line may reach. That is enough to force lines to be left out many times. The wait stays far inside the 1 s acknowledgement window, so the watcher is never dropped. Keeping 900 ms would pass only a line or so a second, and waiting for that watcher to reach the last line would take far too long.

The watcher has to change. Once the program stops, receives time out because nothing is being traced, and that must not count as a drop. On a timeout the watcher now asks whether the client is closed and otherwise keeps waiting. I read the string before taking the lock. From each line I add the left-out count that the client support extracts, clamped at zero, presumably because ordinary lines yield a negative value. The total sits in an atomic.

Timing needs care. The final lines wait for the trace server's next round, so lateness only means something while the program is still tracing. I snapshot the prompt watcher's lines right after following the log and check maxLagMs on that snapshot. The log tail check then keeps adding new lines onto a copy of the followed lines until the last number appears. That copy is also checked for gaps. The slow watcher's deadline is scaled from COrvTraceMonitorConnection::MaxLineAgeMs and the rate ratio. Under the thread sanitizer, shadow memory inflates the footprint much as the address sanitizer's quarantine does, so I mark the bound as not measurable there too.

The test then pins down the following. Neither monitor is dropped. The prompt monitor and the log both end at the last line with no gaps. The slow monitor also ends at the last line and does have gaps. For the slow monitor, the lines received plus the lines reported left out equal the whole span from its first line to the last. That proves it was told of every line it missed. The memory bound still applies where it can be measured.